The music code and its tests still use type names with a leading "T": the music cycle class, the player's mode enumeration, the music search, and in the UI the picture button, the raised label and the options host. The rest of the code base names its types without that prefix, so these stand out. They read as a leftover convention and make the code harder to search and to keep consistent. Drop the prefix from these types everywhere they are used, with no change in behaviour: every existing test should pass exactly as it does today.

The music test file drives the cycle through a small fixture. Heard() turns the cycle and the player into what a listener would hear ("off", "off, but playing", "on, but silent", or the current piece's file name), and HeardAfterPresses() ticks the clock and presses the button a given number of times. Each test builds a TMediaPlayer, wraps it in a TMusicCycle, and checks the player's Mode() against TMPModes::mpPlaying, mpStopped or mpNotReady. Nothing in the test logic is wrong. The only problem is the names.

The cause is the naming convention. TMusicCycle, TMPModes and TMusicSearch keep a leading T, and the same holds for TPictureButton, TRaisedLabel and TOptionsHost in the UI. Other types, such as MidiSynth and its Trouble enumeration, carry no prefix. I want one convention, so I am renaming these types rather than adding aliases. An alias would leave two names for one type, and grep would then find half the uses under each. A clean rename also lets the compiler find every place I miss.

The scope follows the type definitions, not just this file. The enum class in the player header becomes MPModes, and TMediaPlayer::Mode() now returns it; its implementation returns values under the new name. The cycle header declares MusicCycle with an explicit constructor taking the player, and it holds a MusicSearch member whose SearchRec() accessor returns a reference to it. All the MusicCycle:: member definitions move over, including the KeepAlive condition that checks Mode() against mpPlaying. The player tests and the options dialog tests update their uses. The options tests also include the button and label headers, so those header files are renamed to match their classes. FakeHost there now derives from OptionsHost. TMediaPlayer keeps its name in this step, so I leave it alone and keep the rename limited to the types listed.

For edge cases, I keep the enumerator names mpNotReady, mpStopped and mpPlaying. Their comment says the program compares against their values, and I keep those at 0, 1 and 2, so anything that relies on the numbers is unaffected. The member variable MusicSearchRec keeps its name, since it is a variable and not a type. The globals MusicOn and MusicFilesFound are not types and stay as they are. Any remaining use of an old name, whether in a source file, a test or a build list that names the renamed headers, should fail the build instead of going unnoticed. Even so, after the build I will search the tree for leftover references, including comments and strings that mention the old names.

In this test file the work is mechanical. The helper signatures now take a MusicCycle, every local cycle is constructed as MusicCycle, and every mode comparison uses MPModes. The expectations do not change: the heard sequences such as "a.mid", "off", "b.mid", and the checks on errors_, IsOpen(), LastError() and PositionMs() all stay as they are. This matters because the tests are what show that the rename changed nothing.

For verification I am not adding new tests. A rename needs no new behaviour pinned down. What matters is that the existing suites for the cycle, the player and the options dialog compile against the new names and pass with the same assertions. That includes the cases where nothing is played after a failed switch, files are removed after start-up, or the directories contain only bad files. If any of them needed a changed expectation, the rename would have touched behaviour, and I would treat that as a mistake.